The map-selection page code and its tests do not follow the project's formatting conventions. Namespace and class braces sit on the same line instead of the next one. Access specifiers are not indented. Several lines run past the column limit, and one include is out of alphabetical order. This makes reformatting tools produce noise in unrelated work and makes diffs harder to review. Bring the source and its test file in line with the project's formatting style. Behaviour and test expectations must not change at all.

The map-selection test file and the page implementation both carry formatting that doesn't match the project's style. The tests open `namespace zl`, the anonymous namespace and the fixture classes `MapSeiten` and `MapSeitenOhneBilder` with the brace on the same line. They put `protected:` flush left. The include list has `QFile` after `QTableWidget` instead of in alphabetical position. A few statements are too long: the `AuswahlInfoLab` text expectation, and the `KartenFeldRect` comparison, which is wrapped at an odd point. In the implementation, the `SeitenH` computation in `ZeigeKartenauswahl` and the printable-character condition in `eventFilter` overflow in the same way.

I'll treat this purely as a mechanical reformat and match what the project's formatter produces. That means braces on their own line after namespace and class heads, access specifiers indented by two, includes sorted, and long expressions broken at the outermost sensible point. The `KartenFeldRect` call as a whole apparently fits on its own continuation line, so I'll break after `p->geometry(),` rather than inside the call's argument list. The `eventFilter` condition breaks before the negated modifier check, keeping the `&&` at the line end. I'm not hand-tuning a different style. Running the formatter again must be a no-op, otherwise the churn just comes back.

Moving the `QFile` include is the only change that could conceivably matter beyond whitespace. It is a self-contained Qt header, so its order relative to the other Qt includes has no effect. Every string literal, and in particular the German expectation text with its umlaut, must stay byte-identical. Only the line break before `QStringLiteral` moves. The `SeitenH` arithmetic and the modifier mask stay exactly as they are. I'm only wrapping them.

There's nothing new for a test to pin down. The existing tests such as `OverviewPagesPanelsAndList` and `MinimisedWindowKeepsTheState` are the check. They should build and pass unchanged, since none of their assertions move in meaning. I'll also check that the formatter reports no remaining differences on these files. Any other files the formatter touches in the same sweep get the same whitespace-only treatment.